The C++ binding and kernel sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while others run long, there is a stray blank line after an include, and trailing-comment alignment is uneven. I want one wider, uniform formatting style across these files so that diffs stay readable and reviews focus on logic. Behaviour must stay exactly the same.

In stop_thresholds, the builder call that produces the stop table through PyObject_CallFunctionObjArgs is wrapped at a narrow column. There is also a doubled blank line after the include of stop_thresholds.hpp. Other sources follow different habits: rebalance_mask's declaration and definition are split across two lines, normalize_entry breaks its Ref::steal call awkwardly, and kNames packs several strings onto each line. The cause is probably that no single formatter configuration was applied, so each file kept whatever width its author chose. I am reformatting with a wider line limit instead of hand-adjusting individual spots. Under that limit, the builder call here fits on one continuation line after the assignment. The other files get the same treatment: long argument lists join, the name table goes to one entry per line, and the trailing comments on price_index, pos_values and pos_index line up with the one on open_values.

Nothing semantic moves. The argument order stays stop, price_index, pos_columns, then the nullptr sentinel. The steal and borrow ownership is unchanged, as is the order of the kNames entries. A test run should show the existing suite passing unchanged, and a formatter check on these files should produce no further edits.